Two things go wrong with modal dialogs today. First, when the user clicks another of the program's windows while a dialog is open, that window comes up over the dialog and takes the keys. Qt withholds keys from a window the dialog blocks, so the program looks frozen. This happens mostly on Wayland. The dialog should come back above the clicked window and take the keys again. Second, the panel's own dialogs, such as its properties, end up owned by the editor when the editor has the keys. They should belong to the panel.

Today OwnerOf takes QApplication::activeWindow() as a dialog's owner and falls back to the main window when the active window is a popup, a tooltip or the splash. Two problems come from that. When the panel's setup is opened by a key that goes to the editor, the active window is the editor, so the panel's dialog becomes the editor's transient. Also, ShowModal only calls dialog.exec(). A desktop keeps a transient above its owner only. If the user clicks another window of the program, the desktop raises that window over the dialog and gives it focus, but Qt's modality blocks its input. The keys then go nowhere, and the program seems frozen.

For ownership, the dialog already names the widget it was made for through its parent. I prefer parentWidget()->window() while that window is visible, and fall back to the active window otherwise. The existing popup, tooltip and splash filtering stays in place after that choice. I need to update the header comment of ShowModal to state this order.

For the focus problem I wrap exec() in ExecInFront. For the duration of exec() it listens to QGuiApplication::focusWindowChanged. It reacts only when the focused window is not one of the dialog's descendants or transients, and only while this dialog is the application's modalWindow. That way a nested dialog above it is left alone. The reaction is queued so it does not run inside the platform's focus change. When it runs, it checks again that the clicked window still exists, is visible and still has focus, and that our dialog is still the modal window. Between the signal and the queued call, any of these may have changed.

Bringing the dialog back depends on the platform. On X, raise() and activateWindow() work because the window manager honours the request. Wayland compositors grant activation only sometimes, or not at all. There, what every compositor does respect is a transient child being shown above its parent with the keys. So I hide only the native QWindow, set its transient parent to the clicked window, and show it again. I must not hide the QDialog itself, because that would end exec(). If the transient parent is already the clicked window, re-showing gains nothing, so I fall back to raise and activate. The connection is scoped to the dialog as context and disconnected after exec() returns. When a ModalHandler is installed, tests still bypass all of this.

Tests should pin down two things. The panel's setup, opened while the editor is active, must be owned by the panel. A dialog must come back in front after another program window is clicked on a nested Wayland compositor. The latter needs real pointer clicks through xdotool and waiting for compositor frames. So the X display helpers, AwaitDesktop and the update counter, move into the shared test header. FindOnScreen should then wait for the desktop instead of doing a short fixed poll.